Several detection checks still demand byte-exact agreement: whether a mirror window matches what it mirrors, whether two offsets are really kept apart, whether a range reads as open bus, whether a range is blank (one byte value throughout), and whether the header has a copy. On a cartridge with unsteady contacts, a byte flipped here and there makes these checks give the wrong answer, so the mapping and size can be misjudged. They should count data as matching when it differs only by a few scattered bytes, using the same tolerance everywhere, while ROM that really differs still does not match.

Today mirrors_agree and offsets_kept_apart compare bus views with std::memcmp. offsets_kept_apart treats a blank sector as proving nothing by checking with std::all_of that every byte equals the first. reads_open_bus requires each byte to equal the high byte of its address exactly. Only the mirror sampling in the size probe is tolerant, and it has its own rule: a 512-byte sample may differ in up to a thirty-second of its bytes. Elsewhere, a single flipped byte from a bad contact breaks a mirror, hides open bus, or makes a blank range look non-uniform. In that last case offsets_kept_apart wrongly reports two offsets as kept apart.

I want one definition of "alike" that every check uses. bytes_alike walks the data in sectors of kComparedSector and allows up to kFlipsPerSector differing bytes per full sector. A shorter tail gets a proportional allowance, but never less than one byte, so a short run is not held to exact equality. bytes_uniform builds on it. It takes the most common byte in the first sector as the fill value, because the first byte itself could be one of the flipped ones, then checks every sector against a buffer filled with that value. A length of zero counts as uniform. reads_open_bus fills one sector at a time with the expected high address bytes and compares it with bytes_alike, so it never needs a full-length buffer. Counting per sector rather than over the whole length keeps a long range from hiding a dense patch of real differences inside an overall budget.

The same helpers should replace the size probe's private counter, so its rom_ranges_alike and rom_range_uniform share this rule. The header copy check in the header scoring should also use bytes_alike, and its <cstring> include can go. Both helpers are defined after the functions that call them, so they probably need declarations in a shared header along with the two constants.

Tests should cover several cases. Two sectors differing by exactly the allowed number of bytes count as alike, and one more flip makes them unlike. A short tail still tolerates one flip. A blank range whose first byte is flipped still counts as uniform. Open bus with one wrong byte is still recognised. offsets_kept_apart should now report nearly identical sectors as not kept apart.